When a segmentation volume's direction matrix mirrors the axes (negative determinant), the surface mesh written by Write_Mesh comes out with its triangles inside out, so normals point inward. Meshes from mirrored volumes should have the same outward-facing orientation as meshes from unmirrored ones.

In generateMesh the code runs vtkImageMarchingCubes over the volume, with gradients off, and keeps its output as m_polydata. Marching cubes orders each triangle's corners for the grid's index axes. Once the points are placed using a direction matrix that reflects space, that corner order means the opposite turning sense in physical space. So every face is flipped exactly when the determinant of volume->GetDirectionMatrix() is negative. Rotations and positive scalings keep the orientation, which is why only the sign is tested.

I plan to fix this after the fact. When the determinant is below zero, I walk the polys cell array and call ReverseCellAtId on each cell. That is cheaper and clearer than flipping the input volume or running a normals filter to reorient the faces. It needs vtkCellArray.h and vtkMatrix3x3.h. This should happen before the empty-mesh check and the write. A test should build a volume with one flipped axis and check that the signed volume or outward normals match the unflipped case.